During online play, frame pacing reacts to every momentary swing in how far this side seems to run ahead of its peer. Network jitter makes these readings noisy, so the local game stretches frames erratically. Pacing should respond to a steady lead, not to one noisy reading.

Right now frameStretchMs recomputes the lead from scratch on each call: our tick minus peerTickSeen_, less the peer's reported peerAdvantage_, halved. It then stretches by 6 ms at 3 or more and by 3 ms at 1 or more. sendInputs repeats the same tick arithmetic, clamped to -128..127, for the packet's advantage byte. A single late packet can push that figure over a threshold for one frame, so stretching flickers. I want a small time-sync object as an OnlineSession member that collects our and the peer's advantage each frame and works out the stretch from the series, probably an average over a window. A half-sized tweak to the formula would not fix it.

To keep both callers consistent, I will pull the clamped tick difference into one const helper, ourAdvantage(), and use it for the packet and for the samples. Samples go in from afterFrame, which already returns early outside Phase::Playing, so setup frames never feed the filter. frameStretchMs keeps returning 0 outside Playing. A test should check that one spike in the advantage does not cause a stretch while a steady lead does.